On a table read in natural order with no index, record numbers do not behave well once a row has been deleted. Setting the record number to a deleted position, or to zero, a negative value or a number past the end, should fail with engine error 5022. On failure the dataset and the engine cursor must stay on the current record. After a gap, a record should still report its own number.

The test I want describes natural-order positioning by record number. The table holds IDs 1 to 4, and I delete record 3. Asking for record 4 must land on ID 4, and RecNo must still report 4. So the number belongs to the record itself and does not shift down to a sequential count after the gap. Asking for 3, 0, -1 or 5 must raise engine error 5022, and the current record must stay ID 2. I suspect the present SetRecNo either clamps out-of-range numbers or steps to the nearest surviving row. It may also compute RecNo by counting rows, which would give 3 for ID 4 after the deletion. I still need to check how SetRecNo and RecNo reach the engine when OrderHandle is the table handle.

The catch is that the dataset buffer and the engine cursor must agree. A failed attempt might move the engine cursor and then restore only the dataset's view, leaving the cursor somewhere else. To catch that, the test calls Next after the failures and expects ID 4, which proves the engine's cursor stayed on record 2. I would rather have the engine reject a missing number before anything moves than move first and roll back.